A serial state file only records the next number, the released numbers and the reservations. It does not record the address, start, step, form or width those numbers were made for. A later run with different --serial options on the same state file therefore goes on handing out numbers in a form that differs from the earlier devices. The state file should remember its form and refuse a mismatch, showing both forms, before the port is touched. State files from older versions, which name no form, should still be accepted.

Right now SerialState::toText writes a "next" line, a "released" line and the reservation lines. fromText reads these back keyed on the first word. Nothing in the file says what serial format it belongs to, so a file that was started at 7F0:1000 can be reused with 7F0:5000 and nobody notices. The SQL sequence already refuses a changed form: it compares the stored format with the requested one and builds its message from a describe helper. I want the file state to behave the same way, so describe and the equality check move onto SerialFormat itself as describe() and a defaulted operator==, and SqlSerialSequence uses them.

In SerialState I add an optional SerialFormat form. It is written first, as "form 07F0 1000 1 le 4": the address is hex, upper case and padded to four digits, and the form is given by formName. Parsing needs exactly six words. The address must be valid hex no larger than 0xFFFF. Start and step must parse, and step must be at least 1. The form name must resolve through formOf, and bytes must fall between 1 and maxBytes for that form. If any check fails, ok is false and the file is rejected as before. I still set m_step from the step, using 1 when it is zero so that later arithmetic never sees zero. When there is no form line, form stays empty, and that is how an older file is recognised.

SerialStateFile now takes a SerialFormat instead of start and step, and the callers change with it. It probably compares the kept form with the requested one on open, and adopts the given form when the file has none. The tests should check a refusal for a change in each of the five fields, with the exact message. They should also check that an older file continues from its next number, and that the CLI exits with code 2 without sending anything to the device.